The file-size limit used when importing files falls back to a hard-coded 256 MB whenever no settings exist or the configured size is zero. This default should come from the same place that defines the stored setting, so the two cannot drift apart.

SizeLimit takes the engine settings pointer. If the pointer is set and MaxFileSizeMB is non-zero, it uses that value. Otherwise it uses a literal 256, and either way it multiplies the result by kMiB. The stored value kMaxFileSizeMB in the config layer probably carries its own default, which is what ReadInteger returns when the registry has no entry. That means the same default is written down twice. If someone changes it in config, imports would still cap at 256 when settings are missing. I could keep the literal and add a comment, but pulling the number from config::kMaxFileSizeMB.number keeps a single source, so I include config/storedvalues.h and use that member.

The condition itself stays the same: a null pointer or a zero value still falls back to the default. I should check that kMaxFileSizeMB's .number really holds the default in MB and fits in uint32_t. A test should cover the null-settings case and the zero case, and confirm that both give the configured default times kMiB.